The ROS 2 TTS node takes only a voice and a speaking rate. Users cannot make its speech louder or quieter, even though the synthesis library already accepts a volume. Today every message is published at the engine's default level, so anyone who wants it quieter or louder has to post-process the audio stream. The node should take a `volume` parameter, at start-up and changed at run time, alongside voice and speed. It should be checked the way the library checks it and rejected cleanly when out of range, keeping the node's previous settings. The node's speech should then follow it.

The speech node builds its `tolvaren_tts::SynthesisOptions` with only the speed filled in. Its speed check runs the synthesizer on an empty text with those options, so the library's own rule decides what is valid. `Load` resets a freshly created synthesizer when that check fails. `Apply`, keeping the same voice, returns the check's failure before anything changes. `Speak` builds its options from the stored speed. Volume never reaches the library, so it always stays at its default.

The simplest extension is to build the options from the whole parameter set rather than from one number. Then the helper that makes options, and the empty-text check, take a `SpeechParameters`, and every caller passes the struct. I don't want a separate volume check. The existing trick already asks the library about the exact combination it will be given. Because the library checks both values together, the failure message should report both speed and volume so a user can tell which one was wrong. Range rules stay in the library. The header's comment says above 0, up to 8, and I state those bounds only in documentation.

Elsewhere, `SpeechParameters` gains a `volume` defaulting to 1.0. The header comments for `Create` and `Apply` mention volume too. The rclcpp adaptor declares the parameter and copies a changed value into `wanted`. Its description should say the gain comes before the engine's limiter. Changing the voice goes through `Load`, which now checks volume as well, so a new voice with a bad volume fails and the old state is kept.

Tests should pin down several things. 8 is accepted. Zero, 9 and NaN are rejected with the library's messages. On failure the node keeps its previous volume, and `Create` with a negative volume leaves the node empty. A behavioural test should decode the published S16LE bytes and check that a volume of 0.25 gives a peak well below the peak at 1. That shows the value actually reaches synthesis.